The two CommitOutcome tests each create a fresh PostgreSQL database and drop it only on the last line of the test body. When an assertion in the middle stops a test early, for example the record-count check after the cut COMMIT, the drop never runs and the database is left behind on the shared server. Repeated failing runs pile up stray databases. The database should be dropped whenever one was created, however the test ends. The setup the two tests copy from each other should also live in one place.

Today both tests in CommitOutcome are plain TEST functions. Each one checks OnPostgres and skips if it is false. It fetches PostgresServer::Shared and asserts it is non-null, then calls CreateDatabase(true). It builds a CuttingProxy on the server's port and copies the database URL into setup.sharedDb, swapping the server's port for the proxy's. Only then does it start the ServiceProcess. The matching pg->DropDatabase(url) is the last statement in each function, after the scoped block that owns the service.

The flaw is in that placement. A fatal gtest assertion returns from the test function. In the first test, the ASSERT_EQ on the list count sits inside the block. REQUIRE_RUNNING probably aborts the body too when the service does not start. Any of these skips the drop. The setup is also copied word for word, including the awkward replace call that rebuilds the port string twice.

I could wrap the database in a small guard object inside each test so its destructor drops it. That would fix the leak but keep the duplicated setup. A fixture fixes both. TearDown runs after the body even when a fatal assertion returned early, so dropping the database there covers every exit. Turning both tests into TEST_F moves the shared setup into SetUp. The proxy becomes a unique_ptr member because it can only be built once the port is known, and not at all when PostgreSQL is absent. The tests then reach it through proxy->, and the port string is computed once. I also need to include memory.

The edge cases are in how SetUp can end. If OnPostgres is false, SetUp returns at once. The body still runs its GTEST_SKIP, so the skip message stays where it is. If Shared returns null, SetUp also returns and leaves url empty. The body then fails on an assertion that pg is non-null and url non-empty, which replaces the old ASSERT_NE. TearDown drops only when pg is set and url is non-empty, so a skipped or half-set-up test does not call DropDatabase with nothing. If the port text is not found in the URL, the replace fails as it did before; I leave that behaviour alone.

Ordering matters a little. The ServiceProcess stays scoped inside the body, so it is stopped before TearDown drops the database. TearDown runs before the fixture's members are destroyed, so the proxy is still alive during the drop. The drop goes to the server's own port, not through the proxy, so that should not matter. Whether DropDatabase copes with connections still open through the proxy needs a look, but that question existed before too.

No new test is needed. The two existing tests must keep checking the same things: one cut after COMMIT that is still answered as stored, a re-send that stores once, and a cut in the middle of lines and during import-catalogue with the expected cut counts. What I want to confirm by hand is the cleanup. If I force an assertion in the middle of a test to fail, its database should no longer remain on the shared server afterwards.